Several debugger commands (monitor, data breakpoints, delete, expression events, and restoring saved events and monitors) each parse an expression their own way. They skip blanks, evaluate, trim the typed text, fill in the value's text, and decide whether a register variable counts as a monitor. These copies have begun to drift apart. Make them share one behaviour so that every command reads an expression, and reports it, the same way.

Today each command repeats the same steps. It skips blanks, calls xexpr with a cursor and an error slot, and copies the text from the start to where the cursor stops. It drops trailing bytes at or below a blank, and sometimes copies that text into v->text when that is empty. The copies already differ. restoreevents starts at the raw text without skipping blanks, the monitor delete path keeps a dead error, and the test for "error 53 on a variable term is fine for a monitor" is written out in both cmdmonit and restoremonits. I will put this in a single helper in the shared header. It returns the value, the error, the trimmed text, and the start and end cursors. It always fills in empty value text, and it offers a monitorable() test so that one place owns the rule for register variables.

Callers keep their own messages and cursor handling. exprevent and the delete path still print the start text when the expression is empty. Because the value text is now filled in even when there is an error, it is worth checking that no caller relies on it staying empty. Restoring events now also skips leading blanks. Tests should cover these cases:
- a monitor on a register variable is still accepted when added and when restored
- a trailing blank does not reach the stored monitor text or the text used to delete it
- data breakpoints keep the text as it was typed